The portable Linux download of syscfg and the editor cannot ask for an administrator's rights, because it has no save helper. Today, saving into a folder that needs those rights gives a misleading failure. Such a save should stop before anything is attempted and say plainly that this copy cannot ask for rights. It should also tell the user either to install the Debian package or to take ownership of the folder and the file.

WriteConfigFileAt writes directly when the probe succeeds and the owner can be kept. Otherwise it calls WhetherRightsCanHelp, which rules out folders that no rights would open and files that CanMoveWithElevation refuses. Nothing there checks whether the program has a mover at all. SystemReplacingMove will return an empty FileMover in the portable build, and without a check that case would go on to the size and path checks, then to asking for rights with nothing to call. I'm passing `move` into WhetherRightsCanHelp and returning a new NoMoverWithRights failure when it is empty.

The check goes after the folder check on purpose. A folder that takes no file whatever the rights still reports FolderTakesNoFile, which is the truer reason, and only saves that rights could actually help hear about the missing mover. It comes before CanMoveWithElevation because, with no mover, "only system.cfg can be moved" would mislead. The new enum value needs cases in the CLI's WriteFailure and the editor's WriteConfigTelling. Both messages give the absolute folder and file in a sudo chown suggestion. The header comments for WriteConfigFileAt and SystemReplacingMove should say that an empty mover is possible. The outcome test should set place.mover to an empty FileMover on a locked folder holding system.cfg, so the file is one the mover would otherwise accept, and expect NoMoverWithRights.